Painting a form whose background is a BMP currently takes several full passes over the pixels. The picture is decoded into a bitmap of its own, then copied onto a surface that was filled with the button face colour, and only then are the items drawn. For large backgrounds this costs time and memory, and it all happens on a hot path.

I want to be able to decode a BMP directly into an existing bitmap at a given position, clipped to that bitmap, and learn the picture's size. The result must match decoding first and copying after, in every pixel format. Malformed files must still be reported as errors.

Today ReadDibPixels always builds a DibPixels with a Bitmap the size of the image. DecodeUncompressed writes each row through out.bitmap.row(...), and the run-length branch fills out.bitmap.pixels() index by index. The constructor clears the whole bitmap first, even though every pixel is overwritten afterwards. There is nowhere for a caller's own bitmap to come in, so the form painter has to decode, then copy with CopyPicture, and fill with the button face colour as well. Its existing shortcut only helps when the background happens to be exactly the surface size.

I'll make the decoders write into a small destination description instead of into DibPixels. It holds a Bitmap reference, an (x, y) offset for the image's top-left corner, and an optional pointer to an alpha vector. DecodeUncompressed and the run-length path both take it and return the end offset, because `end` no longer lives on the output. A DecodePixels dispatcher picks between the two on kBiRle8/kBiRle4. ReadDibPixels then becomes a thin wrapper that targets its own bitmap at (0, 0) with alpha wanted. A new ReadDibPixelsInto targets the caller's bitmap with no alpha and returns SIZE{width, height}. I prefer this to a parallel "copy after decode" helper because the whole point is to avoid the second pass and the temporary bitmap.

Clipping is where mistakes would hide. I'll compute the image's visible column range once: from = clamp(-x, 0, width) and to = clamp(bitmap.width() - x, from, width), so the range is empty rather than inverted when the image lies fully off either side. Rows are mapped per image row, with the sum done in int64 so a large offset can't overflow. A row outside the target is skipped, and the destination pointer is row(...) + x, so indexing by image column lands correctly. Validation must not depend on clipping. The truncation check in DecodeUncompressed still runs over the full stride × height, and RLE still decodes every index even when no row is visible. A malformed file then fails the same way wherever it is placed. Alpha, when requested, stays the image's full size, and its row pointer is only formed when the vector is present.

Since every pixel is now certainly written when decoding into a fresh bitmap, ReadDibPixels can use Bitmap::ForOverwrite when FastPathsEnabled() and keep the cleared constructor otherwise. The header gets the ReadDibPixelsInto declaration. On the BMP side, the file header parsing is shared between DecodeBmp and a new DecodeBmpInto wrapped in Guarded. The form painter can then decode straight into an uncleared surface and fill only the uncovered right strip and bottom rows with the button face colour.

I should check that nothing else reads DibPixels::end before it is assigned. ICO or other callers of ReadDibPixels probably only use the returned struct, so they should be unaffected.

Tests should pin down three things. First, decoding every read case into a small marked target at offsets that run off each edge, and fully off, puts exactly the whole-decode pixels where they overlap and leaves the marker elsewhere, with the returned size equal to the image size. Second, fast and slow decodes of each case compare equal, which catches any pixel the uncleared path fails to write. Third, a garbage file and a truncated one decoded into a target fail, the latter with "truncated" in the message.